The uninstall test that ends the process while a crash line is waiting for the log lock is timing-dependent. It sleeps a fixed 300 ms and assumes the crash line is still waiting on a lock it only waits about a second for. On a slow or busy machine the child can give up, or move on, before it is ended. The test should reliably end the process while it is still waiting.

Right now, once the child reaches the entry's deletion, the test sleeps 300 ms and then opens and terminates the process. It relies on the crash line still being blocked on the lock at that moment, and that wait is only about a second. Scheduling delays on a loaded machine can eat that margin, so sometimes the test may not cover the case its name describes. Raising the sleep would not help, because the child's own wait is short. The test has to keep the child waiting for as long as it needs to.

I plan to use the lock's rule that a holder whose log keeps growing is waited for as long as it grows, up to 30 s. A helper thread appends a short line to the held log every 50 ms. Each write first seeks to the end with SetFilePointerEx, so it lands after anything the child wrote. The main thread sleeps two seconds, clears an atomic flag, and joins the thread before it opens and terminates the process. That leaves well over twenty seconds of margin, and no thread outlives the test body. I still need to check that the log handle the test holds has write access. The existing check that the child is STILL_ACTIVE before it is ended stays. It is the assertion that proves the process had not yet exited when it was ended.